The language setting and other analyzer facts are scattered as bare numbers across the code: 0 for Turkish, 1 for English, baud lists, area counts, unit limits. The meaning of each value should be obvious wherever it is used, with one shared source.

In this header, GSETTINGS::fields stores lang as a bare 1, with a comment explaining that 0 means Turkish and 1 means English. Every reader of lang repeats that convention on its own. The settings form writes 0 or 1. The text filler tests lang == 0. The traffic monitor defaults to 1. The download command keeps private kEnglish and kTurkish constants. If these drift apart, a wrong language shows up silently. A central model/AnalyzerMap.h already seems the right home, because it is also taking over the area count, baud rates, unit range and reply lengths. I will give the languages names there and use them here, next to LinkMode, which already works this way.

The field stays qint32, not an enum type. That keeps the stored INI value and the int parameters of fillLanguageTexts and setLanguage unchanged. It also means anything other than Turkish or English must still be handled. fillLanguageTexts ignores such values, and setLanguage folds them to English. A test should pin that 0 still loads Turkish and 1 still loads English, so existing settings files keep their meaning.